The program starts and exits at once: the entry point returns 0 without creating anything. There is no main settings window, no floating drop zone, no tray icon, no global hotkey and no message loop, so nothing can be configured and no files can be routed. I want the shell wired up: load the saved settings and recent log, show the settings window (or start hidden if asked), keep the drop zone and tray working, honour the hotkey, and save state on exit. A batch still running at exit must finish and be logged first. Return 1 if start-up fails.

Right now `App::Run` stores the instance handle and returns 0, and a comment notes that the windows, drop zone, tray and routing are not wired in yet. The header already reserves the singleton. The model, render, routing and shell pieces it depends on (settings file, render host, overlay window, tray icon, hotkey helpers, route job) exist or are landing alongside. What is missing is the object that owns them and drives them from the UI thread. The header has to grow to hold all of that state.

I split start-up into `Init`, the loop into `Run`, and teardown into `Shutdown`. `Init` loads the config and the tail of the activity log. The tail is reversed so `logLines` runs newest first. It then applies autostart, registers and creates the main window with `WS_EX_ACCEPTFILES`, creates the D3D device and fonts, builds the overlay with a callback into `HandleDroppedFiles`, adds the tray icon and registers the hotkey. Any hard failure there (window, device, overlay) returns false, and `Run` turns that into exit code 1. A hotkey that cannot be registered is not fatal. Its error is stored for the settings UI and logged, because another program may own that key combination.

For the loop I avoid spinning. When no redraw is pending, it blocks in `GetMessageW`. After that it drains with `PeekMessageW`, pumps job events, and renders one frame only if the main window is visible and not iconic. `HandleMessage` sets `redrawRequested` on every message, so any input leads to a frame, and the loop goes idle otherwise. The job messages and the overlay double-click message are handled as plain wake-ups that return 0. The actual results are pulled in `PumpJobEvents`, from the hand-over slots the header describes.

Drag and drop prefers OLE through `RegisterDragDrop`. If that fails, for example because OLE is not initialised, I drop the target and fall back to `DragAcceptFiles` and `WM_DROPFILES`, which route into the same `OnMainWindowDrop`. Drops on the main window never start routing. Shell paths are filtered out, only the first folder is used, and it goes to whichever Destination row is under the cursor. If no row matches, the drop is parked in `uiState` for the UI to resolve. Close and minimize respect `minimizeToTray` and hide the window instead. A real close first captures the overlay rectangle so the save at exit keeps it. The immersive dark title bar is set through `DwmSetWindowAttribute` with attribute 20 and treated as cosmetic only.

Font size drives both the font pixel size (16, 20, 26) and the minimum client size (980×760, 1080×840, 1180×980). The minimum is fed through `AdjustWindowRectEx` and `WM_GETMINMAXINFO`, and the window is grown if it is currently smaller. I check for changes after each frame, comparing against `lastAppliedFontSize` and `lastAppliedAlpha`, rather than rebuilding fonts in the middle of the ImGui frame. `Shutdown` waits on `routeJob` and does a final `PumpJobEvents` before saving, so the outcome of a running batch is logged and no callback reaches a destroyed window. Only then does it unregister the hotkey, remove the tray icon, destroy the overlay and render host, revoke the drop target and destroy the window.

`HandleDroppedFiles`, `AddLog` and `PumpJobEvents` are declared here but probably live in a separate file that still needs a look. Tests should pin `ClientSizeFor` and `FontPixelSize` for each font size, with the default case mapping to the medium values. They should also check that `logLines` ends up newest first and is capped at `kMaxLogLines`, and that a failed `Init` yields exit code 1.